The test install world always points both the configuration server's HTTP and HTTPS ports at its single plain nginx server. That rules out tests of how the installer window starts over an already installed launcher, where the version check goes over HTTPS on loopback. Tests need to aim the HTTPS port at a separate TLS server, keep the plain HTTP port on the world's own server, and have the running process pick up that change.

Right now the InstallWorld constructor starts the nginx server, writes deploy.json into the scratch directory with configuration_http_port and configuration_https_port both set to server_->port(), and exports MINI_DOWNLOADER_DEPLOY. A start-decision test needs its own HTTPS server, set up with a throwaway CA, as the HTTPS endpoint. It also needs the deployment this process already loaded to reflect that. Rewriting the environment variable alone would probably not do it, because the deployment is presumably read once and then cached.

I'll move the JSON writing into a private WriteDeployment(https_port). The constructor calls it with the server's port, so existing tests see the same file as before. A public SetConfigurationHttpsPort rewrites the file with the new HTTPS port and then calls util::ReloadDeploymentForTesting, which needs the util/deployment.h include. The HTTP port always stays server_->port(), and the header comment should say so. WriteDeployment calls SetEnv again, which saves the old value again. I still need to check that saved_env_ keeps the original value, so that teardown restores the real environment and not the first scratch path. The new test should pin down that a current launcher is confirmed over HTTPS and started, and that a failed or slow check shows the installer instead.